When the monitor has parked its polling timer because the service reports changes, a change report restarts the timer for a whole fresh period. The change is then polled up to a full period later than plain polling would have seen it. A change should be picked up at the moment the parked timer would have ticked anyway, so it is seen within one period, exactly as with plain polling. Tests also need a supported way to shorten the poll period that the monitor itself respects.

Today the constructor sets the timer's interval from the constant `kPollInterval`. Both `changeReported` and `setDoTimer` call `m_timer->start()` with no argument, which always waits one full interval. When a timer has been parked for a while and a change arrives partway through what would have been a period, the poll is pushed back by nearly that whole period. The monitor is then slower to notice a change than if it had simply kept polling.

My fix is to keep the tick phase while parked. I will store the period in a member, `m_pollInterval`, and restart a `QElapsedTimer` (`m_sinceTick`) at every `TimerTick`. On a change report, the first wait is the period minus `elapsed % period`. That value falls in (0, period], so it is never zero. If no tick has happened yet, `m_sinceTick` is invalid and the wait is the full period. I am deliberately not starting the timer with zero wait. That would poll sooner than plain polling ever does, and a stream of reports would turn into a stream of polls. The existing rule of leaving a running timer alone still applies.

`QTimer::start(int)` also changes the timer's interval, so the shorter wait would stick. To handle that, `TimerTick` puts the interval back to `m_pollInterval` whenever it differs, and `setDoTimer` starts with the explicit period in case a short wait was left behind. Because the period now lives in the monitor, tests that call `pollTimer()->setInterval` would have their value overwritten. They need a `setPollInterval` that updates both the member and the timer, and existing tests should switch to it.

A test should use a long period, tick twice until the timer parks, wait a little, and announce a change. It should then check that the timer is active with at most the period minus the waited time remaining, and that after the next tick the interval is the full period again.